The SIMD region kernels re-derive each coefficient's lookup data on every vector step. In the inner loop, MulXor turns the raw byte into a nibble-table address or affine matrix for every vector. That work belongs once per block. Kernels should also be able to fold two sources per step where the hardware allows.

Today the AVX-512BW MulXor takes a raw std::uint8_t c and looks up kNibbleTables.t[c] itself. BlockBody calls it once per destination per source for every kWidth-byte vector, so the table indexing repeats across the whole block. The SSSE3, AVX2 and GFNI backends behave the same way. I want every backend to expose a Coef type and a MakeCoef(c). BlockBody can then build a coefs array of kMaxBlockSources * G entries once, in loop order, and pass the prepared value to MulXor.

For AVX-512BW the Coef is just the table pointer. Broadcast of table and table + 16 is unchanged, and so is the ternarylogic XOR. A backend-specific precompute keeps GFNI free to store its matrix as a long long. One uniform table type would not allow that. Tests should check that every backend's output still matches the scalar table results, including blocks with an odd source count where the single-source path runs. That matters because BlockBody takes a two-source path only when V has MulXor2.